The program's code assumes WCHAR is char16_t, writing u"..." literals and std::u16string everywhere. It therefore cannot build against the real Windows headers, where WCHAR is wchar_t. The same sources should compile both on Windows and on the portable layer.

Right now this header always defines its own Win32 look-alikes, with WCHAR as char16_t. On Windows those definitions would clash with <windows.h>. A u"..." literal is also const char16_t*, which does not convert to the wchar_t-based LPCWSTR there. My fix is to guard the whole header with _WIN32: on Windows it includes <windows.h>, and elsewhere it keeps its own types and defines TEXT to paste a u prefix. I use two levels, __TEXT and TEXT, like Win32, so that a macro argument expands before the paste. Real TEXT only yields wide literals when UNICODE is set, so that still needs a look.

Callers have to move from u"..." to TEXT("...") and from std::u16string to a WCHAR-based string alias. Concatenations such as SETUP_REGISTRY_PARENT TEXT("\\") SETUP_REGISTRY_NAME only work if those macros are the same literal kind. Tests should pin down string-resource byte lengths via sizeof(WCHAR), class-atom lookup, and unchanged display grouping.